Every label in the scene currently embeds its own Qt widget. Lists hold many labels, and each embedded widget costs tens of kilobytes, so long lists waste a lot of memory. Labels should draw their text directly in the scene and look the same as before. A style name set as the object name must still choose the font and colour, and presses on a label must still go to the row beneath it.

Right now MLabel is an MWidgetController that wraps a QLabel. The label is plain-text, transparent to mouse events, and gets its look from theme.qss through the object name, which the controller passes on to the inner widget. That proxy widget is the cost. I'll make MLabel a plain MWidget that keeps the text, alignment, wrap flag and a colour itself, paints the text, and computes its own sizeHint.

Without the style sheet, the styling has to live in code. I'll map the style names (PopupListHeader, ElementTransferCol1/2/3, DialogText) to a pixel size, a bold flag and a colour, with a default for any other name. applyStyle runs in the constructor and again on objectNameChanged. For size, a wrapped label uses the constraint width, or a fallback width when there is none, and measures the bounding rect. An unwrapped label reports a small minimum width so it elides instead of forcing its row wider. setText returns early when the text is unchanged.

MImageWidget gets the same treatment and holds a pixmap. The existing test that checked label.widget()->objectName() no longer applies. Instead it should check that setting the name changes textColor and boldness, and MButton should cover the case where the name is passed to an embedded widget.